The synthetic picture scene rebuilds its whole lens fall-off map on every rendered frame. It loops over every pixel in scalar code and then merges the map into three channels again, even though the fall-off depends only on the frame size and never changes between frames. This wastes time in every render and slows down test runs and demos that use the scene. Rendering should do this per-frame work only when needed, and the output images should look the same as they do now.

Right now `PictureScene::render` allocates a single-channel float map the size of the frame on every call. It fills each pixel with the slowly varying gain multiplied by the vignette term 1 − 0.3·(u²+v²)/1.56. It then merges that map into three channels and multiplies the float copy of the image by it. Only the gain depends on time (`t`, `phase`). The radial term depends only on `width_`, `height_` and the frame size. So almost all of that per-pixel loop and the merge produce the same result on every frame.

I want to split the two factors. The spatial fall-off goes into a cached three-channel `vignette_` member. Since `render` is probably const, the member is declared `mutable` in the header. I rebuild it only when its size differs from `bgr.size()`. An empty Mat never matches, so the first call builds it, and a change in frame size rebuilds it. The time-varying gain is a scalar, so I fold it into the existing `convertTo` as its scale factor. That removes a per-pixel multiply without a separate pass. Multiplication is associative, so the result matches the old (gain·fall-off)·pixel product up to float rounding. The one difference is that the gain is now applied during the conversion to float rather than inside the map.

A test should render the same index twice and across different indices and compare against the old output within a small tolerance. The test should check that frames still vary with `t` through the gain. Caching in a mutable member also means concurrent `render` calls on one scene would race on the first build, so I still need to check whether anything calls it from several threads.